When a run is stopped a second time (Ctrl+C or SIGTERM while already stopping), the tool should quit at once and leave no half-written output behind. The main TK1 file is being covered, but the text files written alongside it are not. These are the source linkage file (the TK1 name with ".txt") and the IPI export file (" IPIs.txt"). A forced abort can leave them truncated, and a truncated file looks like real output that users may trust. On such an abort, both should be removed if they are incomplete, and kept if they were already fully written and closed.

Today, SourceLinkageFile and IpiExportFile each open their file with fopen in "wb" mode and write CR LF lines through stdio. The shared CloseFile helper just checks ferror, calls fclose and clears the pointer. Nothing records that these files are in progress. The CLI's new second-stop path removes every registered unfinished file and then calls _exit. _exit does not flush stdio buffers, so both files would survive an abort with their buffered tail missing.

I follow the same pattern the TK1 writer uses. Each file's name is registered before fopen, so no abort can land between the file appearing on disk and it being tracked. If fopen returns null, the name is forgotten right away, before the message goes to the host. In CreateIndexFile, any earlier file is closed first, and Close still uses the old name_, so the right entry is dropped before name_ is reassigned. CloseFile therefore needs the name. Both Close methods pass name_ to it.

The order inside CloseFile is the delicate part. I call fflush first, then forget the name, then check ferror and fclose. After a successful flush the bytes are with the OS, so an abort between forgetting and fclose leaves a complete file. Forgetting before the flush could leave a truncated file that is no longer tracked. Forgetting after fclose would work too, but it widens the window in which a finished file can still be deleted. The fflush result now also counts toward the return value, so a failed final write is reported rather than hidden behind a successful fclose. When file_ is already null, CloseFile returns early and forgets nothing. That is fine, because a failed open has already forgotten its name.

The registry is read from a signal handler, so its own structures must be safe to use there. That belongs to the helper and still needs a look. Tests should pin down several things. A name is registered while its file is open. It is gone after Close and after a failed open. Close returns false when the flush fails. Running the removal step while a file is open deletes it, but leaves a file that was closed normally in place.